The call to `run.Start` in `HeartSlot::Make` wraps its arguments in a way that does not match the project's formatter output. Reflow it so a format check passes and unrelated formatting noise stays out of future changes. Behaviour must not change.

`HeartSlot::Make` starts the game with four arguments: a brace list of command-line flags ending in "-save" and "-exit", then `world`, then a brace list of environment variables (XDG_DOCUMENTS_DIR set to `documents`, SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null), then `log`. Right now `world` and the environment list sit on separate continuation lines. The formatter probably packs `world` onto the same line as the environment list and pushes `log` to its own line, because the combined line would pass the column limit. I only move line breaks, so nothing changes: not the arguments, not their order, not the strings, and not the failure branch that sets `error` to "cannot start " + game.

I'd rather run the project's formatter over this call than hand-align it. That way the result matches whatever the format check expects, and I should confirm the check passes with nothing else in the file touched. No test is needed. Building the file and checking that existing tests still pass is enough, since compiled behaviour is identical.